The decimal separator is carried as a single char. Locales whose separator is longer than one byte in UTF-8, such as ps_AF's U+066B, cannot be represented, so results come out with the wrong separator. The calculation and the number formatting should accept the separator as UTF-8 text of any length. Separately, an overflow while storing Cm or Lm can leave one of them set and the other not. Either both should be stored or neither.

The Calculate template takes the separator as a char, and FormatGeneral, FormatFixed and FormatSampleRow do the same. A multi-byte separator like U+066B cannot fit. I am switching every one of these to std::string_view, so a separator can be any length of UTF-8. FormatSampleRow then compares it against "." to choose between ',' and ';' as the field separator. I also add the <string_view> include where it is needed, and I update the doc comments to say the separator may be longer than one byte. The insertion logic inside each formatter needs to be checked so that it appends the whole view and not just its first byte.

In step 16, Cm is currently written into out before Lm is checked. If Lm overflows, out.Cm has already changed. I am storing both into locals first and assigning them to out only after both Store calls succeed, so a fault leaves both at 0.

Tests should show the UTF-8 bytes of U+066B in the row text for a ps_AF numeric locale. They should also check Cm and Lm both stay 0 when only Lm overflows.